The dialog and the console program each carry their own copy of the update workflow's plumbing: session state, the update command, presence polling timers, the transfer worker's posted progress and end messages, the platform calls around an update, session-end refusal and ending the process. The two copies drift apart, and any fix to one has to be repeated in the other. Both front ends should share one implementation of that workflow on their window's thread. They should keep only their own presentation and the user's actions, with the same behaviour as today: boxes, progress, close refusal and out-of-memory reporting.

Today the dialog wires the workflow up by hand. It holds `session_`, `recorder_`, `command_`, `platform_`, `system_` and a reference to `RunDetails`. It runs `kPresenceTimer` and `kPresenceRecheckTimer` in `on_timer` and turns the worker's `kProgressMessage` and `kTransferEndedMessage` into calls on `command_`. It answers `WM_QUERYENDSESSION` through `platform_.session_may_end()`, and in `act_on` it ends the process when an outcome says so. The console front end builds nearly the same things on its own message-only window: the same timer ids, the same two `WM_APP` messages, its own `UpdateCommand` and a worker shutdown wait. Two copies of one workflow are the problem.

I am moving all of that into a single `WorkflowHost` that both front ends construct. The dialog passes it its window. It calls `listen(*this)` so its `Frontend` callbacks still arrive, then `attach(hwnd(), current_directory())`, and only when the attach succeeds does it call `check_presence_soon()`. The dialog also stops reading session flags and asks the host instead: `command_running()`, `transfer_running()` and `details()`. The host subclasses the window rather than adding entries to the dialog's message table, and the dialog's table shrinks from 14 entries to 9. Subclassing keeps the host's messages out of each front end's own dispatch. The console needs no hand-written window procedure for them either. I considered a base class shared by both front ends instead. I decided against it: the console front end is not a dialog, and composition keeps the Frontend interface the single seam between them. The host's worker messages move to `WM_APP + 0x40` through `+0x42`, away from the dialog's own `kCloseUpdateBoxMessage` at `WM_APP + 3`.

The behaviour that depended on the removed messages has to land elsewhere. The close-attempt box used to close on transfer end. Now it closes when `file_result` reports a file sent or failed, and again in `command_ended`. `show_box` also closes it before opening any workflow box of its own, meaning one with no `opened` out-parameter, so a waiting update is never held up by the user. Out-of-memory handling changes too. The dialog no longer keeps an `out_of_memory` flag in the session. `command_ended` shows the box when the result is `CommandResult::out_of_memory`, unless the process is ending. Outside a command, the host routes the report back through `memory_ran_out`. `identification_done` now discards queued input, so clicks made while the window was frozen cannot answer the boxes that follow. Progress reporting to the platform and the failure notice move into the host, and the dialog only moves its bar.

One small cleanup rides along. `apply_language_font` called `GetDC` and then `ReleaseDC` by hand, and the release only happened if nothing returned early in between. A scoped `WindowDC` holder removes that concern.

The edge cases I need to watch are a worker that outlives the window, and teardown order. The host's poster is aimed at nullptr before it waits on the transfer. If the worker does not stop within the bound, the poster is deliberately kept alive so late posts do not touch freed memory. The dialog's `on_destroy` no longer kills timers or detaches the system hook. The host's destructor removes the subclass and detaches, so I still need to check that the host outlives the dialog in the caller.

Tests should pin down the following. Starting an update disables About and enables it again when the command ends. The close-attempt box closes when a file result arrives, and it opens and closes at once between transfers. An out-of-memory during a command shows exactly one box after the command ends, and none when the process ends. Input queued during identification is dropped. A session-end query is still refused while a command runs.